A report value and a data field each format dates with their own hand-written copy of the same rule. A midnight value shows only dd/MM/yyyy, and any other time shows dd/MM/yyyy HH:mm:ss. The two copies can drift apart. I want a single rule, shared by both places and tested on its own, so that dates look the same everywhere.

In the report formatter's `format`, a DateTime with no explicit format string is checked for a midnight time. It then prints either "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss". `Field::textOf` repeats this logic. It adds one twist: a Date-typed field always gets the date alone, whatever the time part holds. I'll move the rule into one shared helper in the data layer, `dateTimeDisplayText(dt, dateOnly)`. The data layer fits because `Field` lives there and the report code can depend on it. The report side calls it with the date-only flag unset, which keeps today's midnight test.

The test should pin down four things. Exact midnight gives the date alone. A time like 07:05:09 keeps its zero padding. One second past midnight still shows the full time, so only 00:00:00 counts as midnight. With the date-only flag set, a non-midnight time is dropped. The branch in `format` that applies an explicit format string stays untouched.